The JSON output for scripts only handles whole-unit money. Today "money" is a whole number, and "estate" is the net rounded. A currency with decimals, say 285.71, cannot be shown exactly. The output also does not say what each person is actually paid once the rounding is settled, or what goes to debts, bequest, heirs and unassigned. I want the JSON to carry the currency's decimals and exact money text. It should also list each person's actual payment and the totals paid out, so that scripts can reconcile amounts to the unit.

Right now the JSON report writes each row's "money" as a plain integer, or null. Each amount line goes out as the fraction's text plus its rounded integer. The header comment describes "estate" as the net, rounded. Money is now counted in the currency's minor unit, and rows carry a decimals value. So emitting bare integers would turn 285.71 into 28571 with no hint of scale. Emitting floats could lose a unit. My plan is to keep money as a whole number when there are 0 decimals, so existing scripts see no change. With decimals, money becomes a text with exactly that many digits. That means adding a "decimals" field. The exact amounts have to read in whole units ("2000/3", "999.99").

Each row also gets "paid", a list of what every person of that row receives. A top-level "payments" object holds debts, bequest, heirs and unassigned. Both come from the amounts' payments and share the same decimals. "paid" is null exactly when "money" is null, which is when the debts take everything. The doc comment at the top has to describe all of this. Tests should pin down several things: integer output at 0 decimals, "285.71"-style text at 2, null paid when money is null, and per-row paid lists that match the count.